Reading the car geometry and the start point gives different results from observing the same settings. When a car key's stored number overflows, the observer path (and ReadCarSettings) reports it, but ReadCarGeometry, ReadStartPoint and ReadCarValue quietly fall back through a separate read. Each function also repeats its own loop over keys and over state/mask rule slots, so the read order can drift between them. All car readers should read and judge each key the same way. The order of keys and rule slots should be defined in one place that every reader and ParseRuleKey shares.

Right now ReadCarValue calls settings.ReadNumber with the key's default, while ReadCarKeys and the start-key loop in ObserveSettings call ReadNumberEntry and hand the resulting NumberEntry on. ReadCarGeometry and ReadStartPoint are built on ReadCarValue, so they take the other path. CarValueOf, according to its comment, raises the entry's overflow and then takes the number or the default. The plain readers never go through it, so an overflowing value probably reaches the observer as an error but reaches ReadCarGeometry as a silent default. That split is what I want to remove.

The second problem is structural. The order "geometry keys, then every state from 1 to kStateCount with every mask from 0 below kMaskCount, then start keys" is written out by hand in ReadCarKeys, ObserveSettings, ReadCarGeometry, ReadStartPoint and ParseRuleKey. If someone changes one copy, the observer and the readers disagree about what was read and in which order. I plan to add two small templates in the anonymous namespace. One reads a std::array of CarKeys through ReadNumberEntry and calls a callback for each key. The other walks the rule places and stops as soon as the visitor returns true. Every loop then goes through these two.

I could have kept ReadCarValue on ReadNumber and bolted an overflow check onto it. That still leaves two ways of reading a number, and the whole point is one. So ReadCarValue becomes CarValueOf applied to ReadNumberEntry. Because CarValueOf sits in the anonymous namespace, ReadCarValue has to move below it. That means closing and reopening the anonymous namespace around it. ValueOrDefault stays as it is, because it is the deliberately non-raising variant.

ParseRuleKey needs the early stop. The visitor records the matching pair and returns whether one is set, so the first match ends the walk, and an unknown key falls through to std::nullopt. The rule walk in ReadCarKeys always returns false, so it visits every slot, and its behaviour is unchanged: empty entries are skipped, and non-empty ones are parsed and handed to onRule. ObserveSettings can pass its onValue straight to the key reader. Callers of ReadCarValue elsewhere in the project still need a look, because they will now see the overflow raised where they previously got a default.

A few edge cases. A missing key gives an entry with no number, so CarValueOf returns kCarKeys[key].defaultValue. That should match the old ReadNumber default behaviour, but it is worth confirming that ReadNumberEntry treats an absent key the way ReadNumber did. ReadStartPoint still assigns to x for kInitX and to y otherwise. ReadValues takes the array size as a parameter, so kGeometryKeys and kStartKeys both work without a copy, provided they are std::array as the signature expects.

Tests should cover several things. An overflowing geometry or start value must behave identically through ReadCarGeometry, ReadStartPoint, ReadCarValue and the observer. A missing key must yield its default. A recording fake ini should show that ObserveSettings and the plain readers query keys in the same order. ParseRuleKey should be checked against the first rule slot, the last slot (state kStateCount, mask kMaskCount−1), a string outside the range, and an arbitrary string, which should give no result.